The unrelated-terminal benchmark does not measure what it claims to. Today it counts the wall time to open and close a pseudo-terminal, plus the wall time spent inside each rescan the watcher triggers. That leaves out the work the watcher does itself when it receives and filters the filesystem notification, which is the cost we care about when no rescan should happen at all. Wall time also picks up scheduler noise. The benchmark should report the processor time this thread spends from the terminal's open until every notification has been handled, excluding idle waiting.

BM_UnrelatedTerminal opens and closes a pty through posix_openpt, grantpt, unlockpt and close, with the watcher enabled. It takes a Clock timestamp around that open/close. Inside the changed handler, a QElapsedTimer times each enumerator.rescan() and adds the result to rescanSeconds. After the close, a QElapsedTimer loop calls processEvents for 60 ms, and then SetIterationTime is given the open time plus the rescan time that accrued during that settle. The watcher's own handling is never timed: reading its notification, looking at the new /dev/pts entry and deciding whether to emit changed. When the watcher correctly stays quiet, the iteration reports only the syscall cost, so a regression in the watcher's filtering would be invisible. Everything is also wall time, so preemption inflates it.

I want a single measurement covering everything this thread does between the open and the end of settling. Thread CPU time does that, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Reading it once before the open and once after settling captures the syscalls, the event dispatch, the watcher's look and any rescans, but not time spent blocked. That lets me drop the per-rescan QElapsedTimer and the rescanSeconds bookkeeping. The rescan counter stays so that rescans_per_terminal is still reported.

The settle loop has to change for this to be meaningful. A processEvents loop, which returns as soon as no events are pending, spins on elapsed() without ever sleeping, and that spinning would add CPU noise. A QEventLoop that quits from a 60 ms QTimer::singleShot sleeps in the dispatcher between events, so only real work is charged. The 60 ms window is still the assumption that every notification arrives in time. If a notification comes later, its cost is probably charged to the next iteration, which is the same risk as before.

A caveat: thread CPU time only counts this thread. If the watcher does its work on another thread, that cost would be missed; I should check that it delivers on the main thread, which the processEvents-driven design suggests. The QElapsedTimer include goes away, and QEventLoop, QTimer and ctime come in. Since the benchmark presumably uses manual time for SetIterationTime to matter, the reported numbers change meaning from wall to CPU seconds. Anyone comparing against older results should know that. A useful check is that rescans_per_terminal stays at zero when the watcher filters correctly, while the iteration time is still non-zero.